When the frame adds the main monitor (or the routing view or input monitor) before it has been laid out, the view never gets its default place. The client area has no size yet, so the window is sized from an empty rectangle and stays that way. Views opened before the first show should fill the area, or sit inset for the input monitor, once the frame has a size. The frame's message handler also takes the dialog value in WM_CVX_SETDIALOG and the tool-window id in WM_CVX_CHILDCLOSED on trust. A value naming no live widget or tool window should be ignored.

Today `addView` reads `mdiArea_->viewport()->rect()` once, at the moment the view is added. It applies the default geometry straight away: the input monitor inset by `kInputMonitorInset`, and the main monitor and routing view set to the whole rect. When the frame is built and fills in its first views before it is shown, that rect is empty. The windows end up with a degenerate geometry, and nothing fixes them later. The test fixture hits this with the main monitor. A saved placement from `services_.savedPlacement` is unaffected, because it does not depend on the area's size.

My fix splits the default geometry into a `placeByDefault(kind, window)` helper. In `addView`, if the viewport rect is empty, I record the kind in a `std::set<int> unplacedViews_` and do not place the window. The frame already filters events on the viewport, for the context menu, so I watch for `QEvent::Resize` there. On the first resize that leaves a non-empty rect, I take the pending set with `std::exchange`. For each kind whose window still exists through `viewWindow`, I place it by default. A window closed before layout simply drops out. Storing kinds rather than window pointers keeps the set from holding anything stale. I could instead use a queued call or a one-shot timer, but neither guarantees the area has a size by then. The resize event does.

Because `eventFilter` dereferences `mdiArea_` for every event, teardown needs care. In the destructor I remove the filter from the viewport before `delete mdiArea_`. The filter also returns early when `destroying_` is set, so nothing touches the area while its children are going away.

In `forgetView`, `views_` holds `QPointer`s. By the time the `destroyed` signal arrives, the QPointer has probably already been nulled. That is likely why the loop also clears any null entry instead of matching `window` itself. I switch the array to raw `QMdiSubWindow*` cleared only through each window's `destroyed` connection. The comparison is then exact: `window` is used as a value and never dereferenced. I also drop the `currentDialog_ == window` comparison there, since a sub-window is not what SETDIALOG stores. I still need to check how `currentDialog_` is cleared when a real dialog dies, so nothing dangling is left behind. One subtle point is that a raw entry stays set while the window's own destructor runs. Any `viewWindow` call during that stretch needs a look.

For WM_CVX_SETDIALOG, casting `lParam` straight to `QWidget*` means any stray value becomes a pointer the frame may later use. A `liveWidget` helper looks the value up in `QApplication::allWidgets()` and returns null when nothing matches. This is a linear scan, but the message is rare. For WM_CVX_CHILDCLOSED, I check `isToolWindowCommand` first and return 0 for anything else. That way `closeToolWindow` only ever sees real tool-window ids.

The tests need to pin down four things. First, the main monitor added by the fixture before layout ends up, via `QTRY_COMPARE`, with the viewport's rect as its geometry. Second, WM_CVX_SETDIALOG with a value like 0x12345678 leaves `currentDialog()` null, while a real `QLabel` is still accepted. Third, WM_CVX_CHILDCLOSED with `kChildClosedDestroy` and an id such as 77 closes no tool window. Finally, the existing inset test for the input monitor should keep passing through the new helper.